The disconnect command misreports what happened. For `disconnect --all` it counts sessions before asking, so the count can be wrong. For a single session it always says the session was disconnected, even when that client had already gone. Also, when two disconnects are asked at once, for example a click during a command-line disconnect, they interfere with each other. Each disconnect should report its real outcome and stay independent of the other.

Right now disconnectClient stores the target in the thread through SetClientToDisconnect. It then calls waitForCommandDone, which clears the single commandDone_ flag, posts MSG_DISCONNECT_CLIENT or MSG_DISCONNECT_ALL, and pumps the window queue until the flag is set or the thread stops. Both calls return void, so the command line has to guess. For --all it prints sessions().Count() taken before the call, and for one session it prints success whenever the record was found. Because the wait pumps the window queue, a second disconnect can run inside the first one's wait. It resets the shared flag and overwrites the shared client number, so one request can end or swallow the other's wait.

My plan is for each request to carry its own answer object, shared with the thread, that holds a done flag and how many clients went. It is posted with the client number, using 0 for all. Then no shared flag or target remains, and I can drop setCommandDone and commandDone_. disconnectClient has to refuse 0, because 0 would mean everyone. It returns true only when exactly one client went. The waiting loop must re-check thread_ as well as Running(), since a command run while we wait may end the thread. The command line then uses the return values. For tests I want: disconnectAll returns 1 with one client, a gone or already-cut client number returns false, and two disconnects asked together both return true and both clients close.